The text helpers for session messages, such as internalError, portCannotBeOpened and blockOf, fill their patterns at once and hand back finished English strings. A translation layer that works on message patterns cannot recognise or translate those results. The helpers should return messages that keep the pattern and its arguments, so the editor can translate them before they are displayed.

Each helper now calls format on a k-constant with its numbers and returns a std::u16string. After that the pattern is gone. The sessions' closing notes, the current table line in the write session, and the job end's happened field all carry these strings. Nothing downstream can match them against a catalogue of patterns. I am making the helpers build a messages::Message from the same pattern and arguments. Message already carries nested messages and data parts, so callers like sessionEnd can wrap or prefix it without flattening it. The header declarations change to match.

The two-code internalError is the only awkward one. I build the "FSM-state-event" code as a single argument string so the pattern still has exactly one placeholder. The FSM codes and numbers are data and need no translation. twoPartVersion stays a plain string because it is a version number, not a sentence. Every caller that concatenated or compared these results as strings has to move to Message, and that still needs a check. A test should confirm that each helper keeps its pattern and that its arguments render to the same text format produced before.